Several files catch the thread-cancellation unwind by naming the compiler runtime's forced-unwind type directly, each one including that runtime's ABI header. The rule that a cancelled thread must keep unwinding should live in one shared place, so catch-all handlers stay consistent and these files stop depending on that runtime header.

Right now `PromptOutput::showThroughBuffer` writes the question into the streambuf and syncs it. A dedicated `catch (const abi::__forced_unwind&)` rethrows, and a `catch (...)` returns false. The same pair of handlers, each with its own `<cxxabi.h>` include, is repeated in the standard-stream writer, the change lock, staged recovery, the organization prompt, `lastCatch` and the HTTP client. I want that knowledge in one helper, `utils::unwindingCancelledThread()` in `foundation/cancelled_thread.h`. Each `catch (...)` calls it first and rethrows when it returns true. This is better than keeping a typed handler in every file, because only the helper has to know how the runtime represents cancellation. It probably inspects the current exception for the forced-unwind type.

The order of checks matters. The call has to come before any other work in the handler, such as returning false, logging or reading errno, so that a cancelled thread never gets swallowed. Where a `std::exception` handler comes first, nothing changes, because the forced unwind still lands in `catch (...)`. A test should cancel a thread while it is blocked writing through `showThroughBuffer` and confirm that the thread unwinds instead of getting false back. It should also confirm that an ordinary exception thrown by the buffer still yields false.